The directory-backed element source has two gaps. If memory runs out partway through serving an element, after the file is mapped but before the block is recorded, the handles and view it already holds may not all be released. On POSIX, it can also pick the wrong file when names differ only in case, and it cannot find files whose UTF-8 names match the logic's CP932 names. Elements should resolve to the files the packer would have named, and nothing should leak.

Today the recording platform can only inject failures as error codes. I want it also to throw std::bad_alloc at a named step, through RunOutOfMemoryAt, which Injected checks. In DirectorySource, the cleanup that the existing failure test pins down ("Close mapping", "Close file") probably covers error returns but needs a look for exceptions thrown once the view exists. I make FileSize run out of memory, which happens before the block is recorded. The test then requires the last three calls to be "UnmapView", "Close mapping", "Close file" in that order, so the view is undone before the handles it depends on. It should also require that std::bad_alloc itself reaches the caller, rather than being turned into some other error.

The naming problem sits in the POSIX path translation rather than in DirectorySource. ResolveCaseInsensitively takes the first match in byte order. With A.sco and a.SCO both present, a request for "a" reaches A.sco, which is not the file the packer would have used. It should prefer the candidate with the longest exactly spelled start and fall back to byte order only on a tie. NativePath should decode CP932 to UTF-8, keeping the raw bytes when a name is not CP932 or when only the raw spelling exists. Those rules get their own tests in the path translation suite.

Here I want one end-to-end check through GetElement with the 's' type under a Scenario directory. "a" must give 222, "A" must give 111, and the CP932 spelling of 日本 must give the UTF-8 file. Each block is freed after use. The test is compiled only off Windows, because Windows resolves these names itself.